Apply Word Wrap with "strip before wrap" checked is slow on large texts. The edit pane is written and read back several times in one operation: after stripping, after the re-flow, and again when double blank lines are removed. The text the user ends up with should stay exactly the same, with one undo snapshot, but the pane should be filled only once wherever possible.

Today ApplyWordWrapButtonClick calls AllSelectedItemsButtonClick(false). That saves the selection, runs the strip steps, and writes the result back to the pane. Then SaveSelTextVals reads the pane again, Reflow runs, and RestoreSelTextVals writes it back. After that RDBLButtonClick(false) probably loads, strips and writes once more. So the pane is filled up to three times for one click. I'll move the loop of strip steps out of AllSelectedItemsButtonClick into its own member and call it here on TempStrs, after a single SaveSelTextVals. The existing behaviour stays in the loop: when a step empties a selection, the selection is restored (deleted) and re-saved so the remaining steps work on the whole text. The empty-ops early return only mattered for the standalone button, because an empty loop does nothing here. The double-blank-line step then runs on TempStrs through ApplyStripOp, and I restore once at the end. Each step keeps its own Guard context name, so errors read as before.

There is one edge case. If the re-flow leaves nothing, the scope has to fall back the way any emptied scope does. So in that case I keep the old order: RestoreSelTextVals first, then RDBLButtonClick(false) on what the pane then holds. Tests should pin down several things. Wrapping with and without stripping must give the same text as the old path, both on a selection and on the whole text. A strip that empties the selection must still wrap the whole text. An empty re-flow result must still work. One Undo must revert the whole operation.